Every user of the file commands has to write a little host object that forwards to the condition wizard or does nothing, and has to build its own bundle of dialogs, files, pump, timers and random generator. The file commands should instead work directly against the wizard and the shared platform bundle. Tests and the window then wire them up the same way, with no throwaway adapters.

Today FileCommands takes a FileCommandSeams (ui, files, pump, timers, random) and a FileCommandHost with four virtuals: showConditionPage1, showBasicConditionPanel, cancelRun and unloadConditionPages. In this wizard test, WindowHost only forwards page 1 and unloading to the ConditionWizard and leaves the rest empty. Other tests carry a NoHost that does nothing at all, and an EngineHost whose cancelRun calls MK_Cancel. So the interface is mostly glue. I'll have FileCommands take the ConditionWizard directly and the common PlatformSeams (which also carries threads).

The basic-condition panel would then be requested through the model's requests. Cancelling a running run becomes the caller's job on AfterRunEnds, so that comment needs rewording. I'd rather remove the host than keep it with a default implementation, because every implementation is either the wizard, a no-op or a call to MK_Cancel. This test now builds the seams inline with testing::testThreads(), and it should still pin down that MF_MakeNew opens page 1 with a new verification. Pump, timers and random likely come from the WizardTest fixture now, so that needs checking.